The silence limit on ZVHttpMethod's POST calls always runs against the real steady clock. So a test of a quiet or stalled reply has to actually wait out kSilenceLimitSeconds. Tests need a way to supply their own time source to these calls. Calls that never set one should keep using the steady clock.

Right now ZVHttpMethod::transfer builds a CurlEasyOptions, sets the silence limit, and calls perform. That loop reads std::chrono::steady_clock::now() directly, both when it sets the starting lastMove and when it reads now on each pass. Nothing can step in between, so checking the timeout path costs real seconds. The options object is a local built inside transfer, and callers only see the syncPOST instance method. Even so, the hook will live at the ZVHttpMethod level rather than on each instance.

My plan is to give CurlEasyOptions a Clock member that defaults to steady_clock::now and have perform read it. ZVHttpMethod then gets a static setClock. It stores the clock in a function-local static so there is no init-order trouble. transfer passes that clock on only when it is non-empty, so an empty clock means the default, as the header promises. The store has no guard, which probably means it should be set before any calls are in flight. A test should advance a fake clock past the limit with no bytes moving, expect the call to fail fast, and then reset the clock to empty.